The under-trump rule decides wrongly when the trick already holds two or more trumps. Today a player is excused if nothing they hold beats the trick's highest trump. The rule should only excuse a player who holds no card of another suit and no trump above the trick's lowest trump. As it stands, both the engine's penalty and the computer players' card filtering let real offences go unpunished.

Right now isUnderTrumpPlay walks the trick's trumps and returns false if any of them is at or below the played card. It also tracks the highest trick trump. The seat is then punished only if the rest of its hand holds a non-trump or a trump above that highest one. So with hearts led, then the 6 and king of spades, a hand holding the 4 and 9 of spades gets excused, because the 9 is under the king. But the 9 beats the 6, so that player could have avoided under-trumping. The fix is to measure against the lowest trick trump instead. I'll start from CARD_COUNT as the "no trump seen" sentinel, take the min, and use the mask above the lowest card.

sensibleCards probably relies on isUnderTrumpPlay, so the computer's filtering should follow along; I want to check that. The model test should cover the case pairs 4+9 (punished), 4+5 (forced), 4+2+5 (forced), and 4+ace (punished), on both functions. The engine's trick test needs cases with two trumps before the under-trump, and spare cards so no hand runs dry and the round isn't scored mid-test.